Opening the Update Renter window reads the whole renter table from the store twice: once only to see whether it is empty, then again to fill the list. With a large table, such as the 10,000 renters in the benchmark, this roughly doubles the cost of the list part of opening. The list should come from a single read. An empty table must still show "No Renter Records Were Found! ". A failed read must show one error box, leave the list empty and leave the pointer at default. Saving should keep building the renter's fields, move-in date and amounts as it does today.

Today LoadRenterList sets the hourglass, clears lvRenters and calls Store().GetRenters() into SharedRecordset. If that result is at bof and eof, it releases the result, shows the "No Renter Records Were Found! " notice and returns. Otherwise it throws the result away and calls GetRenters() a second time, fills the list with the 44 ColumnNames plus a hidden BuildingID cell using UnitRecord::CellText, releases the result and restores the pointer. A RunError restores the default pointer and shows the error box. The second read is pure waste: the first result already holds every row the list needs.

I plan to replace the whole body with the shared list loader from kit/StoreLoad. I pass it the list, a lambda that calls GetRenters, the same field list and the notice text. It reads once, uses that result both to detect an empty table and to fill the list, keeps the result's rows, and writes a cell text (the way ValueText does) only when the cell is shown. That is better than keeping this hand-written try block and just deleting the duplicate call, because the same pointer, notice and error handling then lives in one place. I still need to confirm that the loader sets the hourglass, restores the default pointer on both paths and shows exactly one error box on a RunError, because the old code did all of that here. Once the fill no longer calls UnitRecord::CellText, the property/UnitRecord.h include can go.

In onSave, the lambda calls cmdTotal_Click itself and then builds the fields, the move-in date and the amounts. Another renter window does the same work in the same order. I want that sequence in RenterWindow as saveArrays, returning fields, moveIn and amounts together. onSave takes the fields by reference so that SetUpdateKeys and the unit and building choices can still change them. It then hands save.amounts and save.moveIn to UpdateRenter. The order matters: the totals have to be computed before the amounts are read from lblTax and lblTotal.

A test should install a store whose GetRenters throws a RunError ("database disk image is malformed") and then open the window. It should check that one box appears with "3709 - database disk image is malformed", that the list has zero rows, that the pointer is back at default, and that the stored renters are untouched. The benchmark should compare the opening's CPU time with a raw GetRenters read. Its folder needs a vacant unit in each building so that Load shows no boxes.